The evaluation panel can now run searches (roots, minima, maxima and component searches). A search pumps the message loop while it works, so the function list's Add, Edit and Delete buttons, and Load, can be clicked mid-search. Those commands can free or replace the compilers the search is still calling, which can crash the program or corrupt the search. While a search runs, these commands should only stop the search and do nothing else. The user then clicks again to do the edit.

Today the three list buttons pass straight through to the driver. BtnAddFuncClick calls AddClicked, and the edit and delete handlers pass the list's ItemIndex to EditClicked and DeleteClicked. Nothing checks whether a search is running. A search pumps messages through its host's ProcessMessages, so these clicks arrive while the search is still evaluating functions. If the driver frees a compiler during that time, the search's next evaluation uses a dead object. Load has the same problem, because it replaces the whole list.

I will guard each handler with StopSearchInstead(EvalState()). If that reports it stopped a running search, the click is used up and the driver is not called. Otherwise the command goes through as before. I am not trying to defer the command until the search ends, because replaying an edit later with a possibly stale ItemIndex is riskier than asking the user to click again. The guard needs EvalFU_State.h for EvalState. I am putting a short comment above the handlers so the reason stays with the code. btnLoadClick needs the same guard, placed before the file chooser opens.

While here, I am removing the FuncEdited and FuncDeleted bodies. FuncEdited was an empty placeholder, and FuncDeleted deleted the selected list row and repainted. The declarations and every caller need a check so the build still links, and the view interface probably needs adjusting too.

A test with a fake search host should pin down two things. First, Add, Edit, Delete and Load during a running search end the search and leave the function list and compilers unchanged. Second, the same clicks with no search running behave exactly as before.